The start-up stall test calls CheckForUpdate against a silent server with the real TMPDIR, so the update folder it prepares ends up in the system temp directory. That leaves files behind and could clash with other runs. The test should keep that folder inside its own temporary directory.

The stall case in StartupDownloadsGiveUpOnDeadAndStallingServers calls CheckForUpdate directly, with whatever TMPDIR the test process inherited. CheckForUpdate works under a temp location: it joins an update-folder name onto Temp, and the applied record lives there too. Another test, AScriptThatCannotBeWrittenLetsTheProgramGoOn, already overrides TMPDIR, which suggests Temp comes from that variable. So this call probably creates its update folder in /tmp and leaves it behind. It may also meet leftovers from earlier runs.

I point TMPDIR at Dir.Path() just around the call and restore it right after, using the save-and-restore pattern the other test uses rather than a new guard type. CheckForUpdate swallows every exception, so the restore line always runs. One edge case: if TMPDIR was set but empty, it comes back unset, which should not matter. The elapsed-time bound checked afterwards stays the same.